Merging two career records lets the 32-bit counters wrap around. A career that is near the maximum can therefore turn negative, and a hostile negative one can turn positive. A negative total is then refused by the checks on a saved game, so a long career can end up breaking its own save.

Merging should instead stop every counter at the 32-bit limits. The score should still carry its billion when the sum goes past the 32-bit range. The damage pair should still be halved together. The comment on merge and the tests should say the new behaviour.

Right now merge adds every counter but largestMultikill with wrappingSum, which adds the values as unsigned 32-bit numbers and casts the result back. The existing test HugeCountersWrap even fixes that result: INT_MAX plus 2 becomes INT_MIN + 1. That was meant to keep hostile profile data from overflowing. The cost is that a legitimate career at the top wraps into negatives, and negatives are what the save checks refuse. So I want saturation. I'll add a clamped helper that pins an int64_t to the int32_t range, and a saturatingSum built on it. These replace the wrapping sum for missionsFlown, missionsCompleted and wavesFlown, for counters 5 to 16, and for the damage pair. The file needs cstdint for the limits.

The score needs more care. If I just saturated score first and then ran the existing "above a billion" step, a sum past INT32_MAX would be cut to MAX and then lose a billion. So I'll keep score and scoreBillions as 64-bit sums, do the carry on the full-width value, and clamp both only at the end. MAX plus MAX then becomes MAX with one extra billion. The carry still happens once, as the header documents. The billions counter clamps too, so MAX plus a carry stays MAX. The damage pair clamps before the BILLION test, so a saturated total is still halved together with damageDone. flightTime is a double and stays a plain addition, and largestMultikill keeps taking the maximum.

The test should replace HugeCountersWrap with a table of cases that uses counter(index). It should pin these: missions at MAX plus 1 stay at MAX; counters 5 to 16 saturate; negative values stop at INT32_MIN; the billion carry and the billions clamp both work; a score past 32 bits still carries its billion; the damage pair ends at MAX/2; and largestMultikill holds at MAX. The header comment on merge has to drop its wrapping wording.